When no print queue is installed, the printer falls back to writing a PDF and proposes a file named Labels.pdf in the Documents folder. Many fresh accounts have no Documents folder, though, so the proposed file sits in a folder that does not exist and the job cannot be written. The proposal should name the Documents folder only when it exists and can be written to, and fall back to the home folder otherwise. That way a first print on a new account produces a PDF instead of failing.

Today the TQtPrinterPort constructor handles the PDF fallback inline. When the output format is PDF and no file name is set, it takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only if that string is empty. But writableLocation returns the XDG path whether or not the directory exists. So on an account with no ~/Documents the printer is pointed at a path whose parent is missing, and BeginJob fails, just as the existing test with an unwritable /nonexistent-folder path shows.

I'll move the choice into a static TQtPrinterPort::PdfFileProposal(), which returns the full Labels.pdf path, and have the constructor call it. Making it static and public lets a test ask for the proposal directly without needing a machine that has no print queue. The check uses QFileInfo: the Documents path must be non-empty, a directory, and writable; otherwise the file goes in the home folder. I'm deliberately not creating Documents on the user's behalf. Quietly making folders in someone's home from a print fallback is intrusive, and the home folder is a reasonable place for the file. The check runs once, when the port is built, so a folder made later only matters to ports created after that; probably fine for now.

The test should point HOME at a QTemporaryDir and XDG_CONFIG_HOME at a .config inside it, so that no user-dirs.dirs leaks in. Both variables are restored afterwards by a small scoped helper. With no Documents folder present, the proposal should be home/Labels.pdf, and a real job through ToPdf should write that file. After mkdir("Documents"), the proposal should switch to home/Documents/Labels.pdf. That covers both branches. The new test also needs QDir in the includes.